Converting tabs to spaces doesn't undo as one step. Whatever undo does today with the per-line SetLine writes, it doesn't bring back the text, caret and selection as they were before the command. One undo should restore all three together, the same way a replace-all does.

TabToSpace walks every line, skips lines without a tab, writes the rest through SetLine with ExpandedLine, and marks the pad modified and invalidates it if anything changed. Those writes aren't grouped into a single step that also records the caret and selection from before the command. The model now has RewriteStep. It runs a callback over a row range, records the qzcDeleteSelBlock/qzcOverwriteBlock pair when the lines changed, and lets undo restore the earlier caret and selection. ReplaceAll uses it for its loop too. I wrap the whole loop in it for rows 0 to Count() - 1. The callback answers Count() - 1 afterwards, since expanding tabs could change how rows lay out, so the range's end has to be read after the rewrite.

The changed flag, SetModified and Invalidate stay outside the callback. A document with no tabs should record no step at all. A test should pin that down, and also check that one undo after a conversion restores the original text, caret and selection. The fuzz run's rewrite commands probably cover this command as well, though I still need to check which rewrites it draws from.